The serial port code prints its chatter to the console on every run: baud-rate lookups, "opening..." notices, and write errors. Anyone starting the terminal from a shell gets this noise whether they want it or not. These lines should stay quiet by default and be switchable on through Qt's standard logging rules when someone is debugging the port.

Right now the serial port file calls plain qDebug() in three places. The first is getBaudRate, which logs every rate it looks up. The second is openPort, which announces the port it is opening. The third is writeBytes, which reports a failed write with the port name. Plain qDebug() can't be filtered per subsystem, so the only choice is all or nothing. I'll give the file its own logging category, "tarnterm.serial", inside the anonymous namespace. I'll set it up with QtInfoMsg so debug output is off by default, and QT_LOGGING_RULES="tarnterm.serial.debug=true" turns it back on. Every qDebug() becomes qCDebug(serialLog), and the QDebug include is replaced by QLoggingCategory.

The connection watcher logs about the same device, so it should use the same "tarnterm.serial" name. Then a single rule covers both. A shared header for the category would work too. But each file keeps its category file-local, and the name string is what the rules match on, so defining it locally in each file is enough.

The write-error line is also silenced by default. I think that's acceptable because it is a debug line by nature. The tests are the real fallout. The port and watcher tests read these lines, for example "open failed:", so their initTestCase should enable tarnterm.serial.debug explicitly. A test should also pin down that nothing appears when no rule is set.